The toolbar pictures for Decode, Encode and About have their words drawn in one fixed dark colour. On a dark theme those words are almost invisible against the dark toolbar. The words should take the theme's button text colour. If the palette changes while the program runs, the pictures should update without a restart. The "ascii" on the Encode picture's white box must stay dark.

Today CreateToolBar builds a fixed table of id/icon pairs from DecodePicture(), EncodePicture() and AboutPicture(), with no arguments. It sets each icon once. The word colour is therefore baked into the pictures and never looks at the palette, and nothing runs again on a theme switch. I'll make each picture function take a word colour, which means changing their declarations and definitions. The colour comes from ToolbarWordColor(palette()), and the test expects it to equal the palette's ButtonText.

I'll keep the toolbar loop for separators and hiding icons in menus. Icon assignment moves into UpdateToolBarPictures, which I call once at creation and again from changeEvent on QEvent::PaletteChange. A palette change can arrive before the toolbar exists, so changeEvent checks that m_toolBar is not null first. It also calls the base QMainWindow::changeEvent before anything else.

The test should apply a light palette and then a dark one, processing events after each. For every picture's word area it should count many pixels near ButtonText. When ButtonText differs from the old fixed colour, it should find none of that old colour. It should also check that the Encode picture's "ascii" keeps the dark colour inside its white box.